The table's internal cursor object keeps a reference to its whole owning table and calls back into it. When the cursor is about to move and an edit is pending, it posts or cancels through the owner. This two-way tie makes it hard to see what the cursor depends on, and it lets the cursor re-enter the table's public operations from inside its own helpers. The cursor should depend only on what it reads: the database, the layout, and the open and edit state. Deciding about a pending edit belongs to the table itself. Behaviour must not change.

Right now `Table::Impl` holds `Table& t` and reaches through it for everything. It gets the definition through `t.m_def` and the connection through `t.m_db` for `handle()`, `prepare`, `check` and `checkWrite`. `requireOpen` and `readable` read `t.m_active`, and `requireEditing` and `readable` read `t.m_state`. Nearly all of these are plain reads. The one real exception is `settle()`. When the state is not Browse, it calls `t.Post()` if `modified` is set and `t.Cancel()` otherwise. That is the only place where the helper object drives the owner's public API. Every cursor move goes through it: `Insert`, `Edit`, `setRecNo`, `First`, `Next`, `Last`, `Locate` and `appendRows`.

I want the cursor to take only what it actually uses. Its constructor will receive `Database&`, `const TableDef&`, `const bool&` for the active flag and `const State&` for the state. Making the last three const references lets the compiler confirm that the cursor never writes the table's state. It also makes the cursor unable to call `Post` or `Cancel`, so `settle` has to move up into `Table` as a private member declared in the header. It keeps the same logic and simply reads `m_impl->modified`. The call sites change from `m_impl->settle()` or `d.settle()` to `settle()`.

One alternative is to keep `settle` on the cursor and hand it a callback or an interface for posting and cancelling. That keeps the re-entrancy and only hides it. Another is to pass the whole `Table` as const, which would still expose far more than is needed. Holding references to the individual members is the narrowest dependency. It also keeps live reads of `m_active` and `m_state` as they change, which copies would not.

Initialization order needs a look. The `Table` constructor now builds `Impl` from `m_db`, `m_def`, `m_active` and `m_state` in its member-init list. `Impl`'s constructor calls `buildSql()`, which reads the definition, so `m_def` must be declared before `m_impl`. Taking references to `m_active` and `m_state` before they are initialized is fine, but only if `Impl`'s constructor never reads them. I believe it doesn't, but I should confirm that in `buildSql` and the statement setup. I also pass the member `m_db` rather than the constructor parameter. They refer to the same object, but using the member matches the others. Lifetime does not change: the old back-reference and the new member references both assume the `Table` is not moved while `Impl` lives.

The comment on `Impl` should say plainly that it reads what it needs of the table and never calls back into it. The comment about settling moves along with the function. In the header I'll also tidy the include order so `base/Money.h` sits with the other project headers.

No behaviour should change, so the existing tests are the check. Those around row insertion are the main ones, and several test files build Imp rows by hand with long sequences of `setField` calls. I'll move those into a shared helper so they stay consistent. The behaviour worth pinning down is the settle rule. A modified buffer is posted when the cursor moves, for example by calling `Next` or `Insert` after setting a field. An edit with nothing set is cancelled without writing. In Browse state a move does nothing extra. Bulk appends must settle a pending edit before they run.